When a song name is typed into the Song Name dialog and confirmed with OK, it is cut to 22 bytes. If the 22nd byte falls inside a multi-byte character, such as "é" in UTF-8, the stored name ends with half a character and shows up as garbage. The name should still hold at most 22 bytes, but a character that does not fit whole should be dropped entirely.

Today the song name dialog probably stores the first 22 bytes of the field text, which is what the existing test checks by comparing against typed.substr(0, 22). With plain ASCII that is the same as 22 characters. With UTF-8 input a two-byte letter such as "\xc3\xa9" can straddle the limit. Twenty-one ASCII letters plus "é" make 23 bytes, so a byte cut keeps the 0xc3 lead byte and leaves an invalid sequence. The fix is to back the cut off to a character boundary: step back past continuation bytes (10xxxxxx) so that no partial sequence survives. Counting characters instead of bytes would break the storage limit, so the 22-byte cap stays.

The test should cover three cases: long ASCII is cut to exactly 22; 21 letters plus "é" drop the "é" and keep 21 bytes; 20 letters plus "é" fit in exactly 22 bytes and are kept intact. I'll run the cases in a loop. Each pass clears song.song_name, starts a fresh script with new_script(), and uses SCOPED_TRACE so a failure shows which case broke. The truncation code itself lives in the dialog implementation and still needs the matching change.